The settlement report form "재정결산보고" builds its page, title, approval box and preview on its own. It sets its margins, document name and title font by hand, lays out its 결재 box cell by cell, and opens the preview window itself. The bulletin sheets repeat the same kind of code. Shared report setup should live in one place, so that page margins, the title style, the approval box and the print date come out the same on every form. The settlement form should keep printing exactly what it prints now: its own four signers and bold captions.

TFrmWeekStat derives straight from QObject and sets its object name in the constructor. It owns a ReportLayout and fills in documentName, margins (10 on each side) and a single column itself. buildTitleBand draws the heading as a 14-point bold 맑은 고딕 label. It then draws the 결재 box by hand: a 9.7 mm "결\n재" cell, then four 25.7 mm signer columns (기장담당, 출납담당, 재정부장, 당 회 장), each a caption 8.7 mm high over a signing field for the rest of the 27.8 mm box. prepareReport stamps the print date from m_ctx.today() and builds a ReportRenderer. FillSettlementReport builds a ReportPreview itself, handing over the platform and message services.

The offering sheet layouts do nearly the same work with small differences. There is a ReportForm base with addFormTitle and addApprovalBox, and I am moving both forms onto it. The blocker is that addApprovalBox today hardcodes three signers (회계, 재정부장, 당회장) and the letters "결\n\n재", with the letter cell sized to caption plus sign height. That fits neither this form's four signers nor the bulletin sheet, which draws 결 and 재 as separate labels inside a narrow cell slightly shorter than caption plus sign height. So I'm making ApprovalBox carry the letters and the signers list, plus an optional letterHeight that falls back to captionHeight + signHeight when it is not positive. That keeps one helper for the box and avoids a second near-copy for each form.

For this form the ApprovalBox gets left 77.5, top boxTop, letterWidth 9.7, signerWidth 25.7, captionHeight 8.7 and signHeight boxHeight − titleHeight. With those values the letter cell comes out at 27.8 mm with no explicit letterHeight. The letter and caption fonts are bold, matching the old boldCell, and the letters are "결\n재". The heading goes through addFormTitle at 14 pt, keeping the alignMiddle this form had. setUpPage takes the document name and portrait orientation. I take the m_layout reference only after buildTitleBand, because setUpPage probably resets the layout. Whether setUpPage also sets columns to 1 and 10 mm margins as the old code did still needs a look. The same goes for whether ReportForm stamps printDate from the context, since I'm dropping the explicit m_ctx.today() assignment.

The old prepareReport did both the validation and the rendering. I'm splitting it: a private fill() checks the carry-over, reads income and expenses, computes and shows the figures, and returns the expense ReportData, or nullopt without a cash book. prepareReport wraps it with renderer(*rows). FillSettlementReport calls fill() and hands the rows to the base preview(rows, parent). That drops the ReportPreview include and the direct construction here.

The header follows: TFrmWeekStat inherits ReportForm, loses m_layout and layout() (the base supplies them), declares fill(), and drops the QDate and QObject includes and the QWidget forward declaration. The comment about QuickRep1 keeping the last labels moves to the class. OfferingSheetLayout similarly loses makeReport, setRows, preview and its own members, takes an objectName argument, and gets a const named() overload. Its callers must pass that name, which still needs checking.

Tests should pin down that the settlement title band still has a 9.7 × 27.8 letter cell at x 77.5 reading "결\n재", four bold captions at 87.2 + i·25.7 with the old texts, and signing fields 19.1 mm high. They should also check that the offering sheet keeps three signers and a 27.8 mm letter cell, that fill() with no carry-over reports the error and yields no preview, and that the print date and document name are unchanged.